Run-length (RLE8 and RLE4) bitmaps are read band by band, and when a delta crosses into a band's first row the whole stream is decoded at once. The existing tests only cover hand-built streams, so nothing checks broadly that banded decoding gives the same picture as decoding the whole stream with dibfetch's own decoder. Streams with mixed end-of-line, delta, absolute and encoded runs could disagree in ways no single example catches. I want a broad, repeatable check that every band size produces the reference picture, with skipped rows white, and that both decoding paths are exercised.

The reader can take a run-length stream apart by bands, and when a delta reaches into the first row of a band it falls back to decoding the whole stream. The hand-built cases in this test file check particular streams, but the interplay of end of line, end of bitmap, deltas across and up, absolute runs with their pad, and rows that end by themselves is too wide to cover that way. I want a seeded random test that builds many valid streams and holds the reader's output to one reference decoding.

For the reference I load dibfetch.dll through platform::LoadLibraryA, with a small holder that frees it, and look up DecodeRLE8DIB or DecodeRLE4DIB by bit depth. I decode the whole stream once into rows of 0x00 and once into rows of 0xFF. A row that comes out the same both ways is one the decoder wrote, so I keep it. A row that differs counts as left alone, and since the command shows such rows as white, the expected row is filled with the palette's white index. For 4-bit that index fills both nibbles, so the byte is the index times 17. I also force one palette entry to be 0xFFFFFF so a white index always exists.

The generator has to stay valid by construction. No row may pass its width, and a delta along the row or up some rows has to stay inside the picture. An absolute run needs at least 3 pixels, because lengths 0 to 2 are escapes, and its bytes are padded to an even count. When the decoder's row (rowPixels, from RowBytes) is exactly the width, a row can end by itself without an end of line. An end of line placed right at the start of the next row then belongs to the row that ended by itself, so I write an extra 0,0 in that case. The stream may or may not finish with an end of bitmap, and one can appear early. Width runs from 1 to 24 and height from 1 to 12, which keeps rows short enough that deltas and self-ended rows come up often.

On the reader side, for each band size of 1, 2, 5 and 64, I open the file, call PrepareDecoding with the dibfetch decoder and the band size, and read rows top first in bands. The reference rows are bottom up, so row r is compared with row height-1-r. I compare only the pixels inside the width, not the row's pad, and unpack nibbles high first for 4-bit. Band size 64 is at least as tall as any generated picture, so it always reads in one band.

To make sure both paths are used, I count how often DecodingNote mentions "whole" and how often it does not, and expect both counts to be above zero. Otherwise the random streams might never trigger the fallback, or might trigger it every time, and the test would quietly check only one path.

Failures have to be diagnosable from a fixed seed (6401, with 300 iterations alternating 8 and 4 bits). A Hex helper dumps the stream bytes with the width and height when opening fails, and pixel mismatches report the iteration, band size, row and pixel. The test also needs cstdio, random, the platform module header and the render bmpfile header for BmpReader and RleDecodeFn.